Every command reads the shared frozen_pids.json, and each read parses the whole file into a JSON document before any record is decoded. The file should be read one record at a time, without building the document. The records that come out must be the same as before, and so must the handling of bad entries.

Right now decodeRecords calls platform::json::parse on the whole text, checks that the result is an array, and runs FrozenProcessRecord::fromJson on each element. So every command builds the full nlohmann document just to iterate it. The streaming reader in platform::json hands me each object's members as ObjectMembers instead of a Json value. The record therefore needs a second way in, fromMembers, next to fromJson. Its decoding has to stay strict in exactly the same way, so both entry points should go through one field-decoding path in the coding template rather than a hand-written copy. That is why this header has to include platform/json.h for the ObjectMembers type.

There are edge cases. A non-object element must still count as bad. If the reader gives up, for example on text past ASCII, the partial counts have to be dropped and decoding falls back to parse().

The strictness test should run each case both ways. Every case that decodes must give a record equal to fromJson's. Every case fromJson refuses must make fromMembers throw DecodeError.